Posting a notification gives no way to tell whether the message will reach the host. Today the list's add calls return false both when the message was dropped (no memory, or the stream is closed) and when it simply joined an event already on its way. Callers need to know when a notification was lost, for example so an SMS is only marked read once it is actually handed over.

PendingNotifications::Append returns messages_.size() == 1 when the message was listed and false when it was dropped after freeing its payload. So false means either "an event is already coming" or "this is gone", and PostNotification only uses the value to decide whether to queue a CCellularSDKEvent. A boolean out-parameter or a second flag would work, but a three-valued enum with kDropped, kFirst and kBehind states each outcome explicitly and keeps the single return. I will make Add, AddOpening, AddClosing and the private Append return it, and update the header comments to match. The payload-freeing behaviour on drop stays as it is.

PostNotification then changes from void to bool. Anything other than kDropped counts as queued. There is one more failure path: when the result is kFirst and the event cannot be allocated, DropListed runs, so that post must also report false. The recursive READY_TO_CONNECT post can keep ignoring its result. Callers of PostNotification need checking, since the SMS delivery path probably depends on this result before marking a message read. A test should cover several cases. The first Add on an empty list returns kFirst and the next returns kBehind. After a closing notification, a plain Add returns kDropped and frees its payload. AddOpening while the stream is closed lists the message and reopens the stream.